Across the PSD tests, fuzz seed writers, benchmarks and hostile-input suites, every place that builds a synthetic PSD repeats the same five assignments to set mode, depth, channels, width and height on a fresh layout. This repetition is noisy, easy to get wrong, and inconsistent in field order. Building a layout should take a single expression that sets those five header fields together, with the other sections left empty.

Right now each caller default-constructs a PsdLayout and assigns mode, depth, channels, width and height one at a time, and the order varies by file. Some put channels before depth, and the header test assigns mode last. Most callers fill imageResources or colorModeData only afterwards, but psdFile sets imageResources first. The five-field pattern shows up in the loader tests, the header test, the vector path tests, the benchmark, the seed writer and several hostile-input builders. I want one inline factory in the shared psdtest header that takes the five fields, sets them on a default layout and returns it. It takes them in a fixed order, mode, depth, channels, width, height, which matches the parameter order of the existing builtPsd and psdFile helpers. A plain function is a better fit than a constructor on PsdLayout. It keeps the struct an aggregate that is default-constructed and then mutated, which many callers still rely on for the optional sections.

The risk is argument order. two_pixel_psd, with_header and with_compression take channels before depth, so their calls need swapping. The header test must still put 0xFFFF in channels and 0x01000020 in width. Files that pull names in with using declarations need one for psdLayout too. The existing tests check decoded output and header fields, so they should still pass and catch any swap. No new test is needed.